Under concurrent load, the server's threads serialize on SQLite: every allocation SQLite makes is counted under one process-wide lock. The serving threads, and the two halves of a single listing, end up queuing behind each other. Database work should run in parallel without contending on this.

Right now main tunes malloc with mallopt(M_MMAP_THRESHOLD, 128 * 1024) and then blocks signals before any thread starts. It never touches SQLite's global configuration, so SQLite runs with memory status tracking on. In that mode every sqlite3_malloc and free updates shared counters under a single global mutex. With several serving threads, and a listing split into two halves that run concurrently, each thread doing its own queries still contends on that one lock.

I will turn tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which means including sqlite3.h. Per-connection settings cannot do this, because it is a process-wide option. sqlite3_config only works before SQLite is initialized, so it has to run early in main, next to the mallopt call and before any thread or database open. It fails with SQLITE_MISUSE if it runs too late, so I should check that nothing opens a database earlier, for example a static initializer. The cost is that sqlite3_memory_used and its relatives stop reporting, so I also need to confirm nothing relies on them.